Every screen repeats the same Escape-key handling in its event handler: call the base first, then test for an Escape key-down, each with its own copy of the key code. The board screen even reacts when a control has already taken the key. Escape handling should live in one shared place so every screen follows one rule: Escape acts only when no control takes it.

Today OConfigWindow::HandleEvent passes the event to GameRenderWindow::HandleEvent first. If nothing takes it and it is a key-down whose key equals its local kEscapeKey (27), and Application() is non-null, it plays GameSounds::kAction, calls Revert() and Leave(), and returns true. The help, score, menu, game-type and both warning windows copy the same pattern with their own constant. BoardWindow calls LeaveForMenu even when the base reports the event handled. I want GameRenderWindow::HandleEvent to check for Escape once, only when nothing else handled it, and call a virtual OnEscape. Each window then overrides that small hook instead of HandleEvent. A shared helper called from each override would still repeat the chaining. The base needs the key constant, and the hook probably needs a default that returns false.

In the config window the null-Application case still returns false, so the event stays unhandled as before. The headers have to declare the new override in place of HandleEvent, and BoardWindow's own kEscapeKey member goes away. Tests should pin down three things. A free Escape key-down on the config window plays the sound, reverts and leaves. Escape taken by a control does nothing further. Escape on the board screen now yields to a control that handles it.